The bill editor popover carries a whole "Do you really want to archive …?" page: its own label, an orange Archive button, a page kind, a show method, an archive action and signals for archived and restored items. Archiving is available directly on the bill model, and the editor's archive question appears to have no real caller. It duplicates the delete question and has to be kept working in page switching, focus and the Return key. I want the editor to offer only the bill form, the income form and the delete question. Restoring an archived bill must keep working as it does now.

Today the controller builds four pages into the popover's stack: the bill form, the income form, the delete question and the archive question. The two questions share a private helper, showQuestion, which remembers the bill ID, loads the record, puts its name followed by "?" into a label and shows the page. Around that sit the archive-specific pieces: m_archiveQuestion, m_billToArchiveNameField, m_archiveButton, showArchivePopoverForBill, archiveBill, the itemArchived and itemRestored signals, and the ArchiveQuestion branches in shownPage, showPage's page and first-field choices, and the eventFilter switch that maps Return to the page's action. Oddly, showQuestion always writes into m_billToDeleteID, even for archiving.

The archive question is a second way to archive when the model already archives through BWBill::archiveBillWithBid. As far as I can tell, only the editor test drives showArchivePopoverForBill, but I still need to search the rest of the project for callers of it, of archiveBill, and for anyone connected to itemArchived or itemRestored before dropping them. itemRestored is declared, but whether restoreBill emits it still needs a look. Once nothing listens, the signal is only clutter.

I could keep the Page value and hide the button, but that leaves a dead page that every switch over Page must still handle. Removing it entirely lets the enum go back to three values. Every switch is then exhaustive without it, so the compiler flags any place I miss. With one question left, showQuestion has nothing to generalise over, so I fold it into showDeletePopoverForBill, writing straight into m_billToDeleteNameField and showing Page::DeleteQuestion. The ternaries in showPage lose their ArchiveQuestion case, with the delete button taking focus on the question page as the last choice. restoreBill stays as the override of the screen interface. The comment on keepWhatTheFormDoesNotShow about what archiving replaced also stays, because stored items can still be archived from elsewhere.

While I am in this header I also change enteredDate. Typed date text that names no date should not quietly become some date. The helper will return an empty optional after telling the user why, and the save paths have to stop on that. It needs the field non-const, since it may have to act on it while reporting. The date fields now signal through BWDateField::dateChanged, so the connection in connectFormActions follows that.

For tests, the archiving test turns into a restore test. It archives through BWBill(env).archiveBillWithBid, asserts IsArchived is set in the stored file, then checks that restoreBill clears it. The delete test must keep passing unchanged, which confirms the merged show method still fills the name label with "Gym?"-style text. The Return-key test covers the shortened switch. I also want a test that a tag containing a comma or a quote survives a save in both forms and through a completion. A test for an unreadable typed date failing the save with an alert would pin down the new enteredDate behaviour.